The 3-D device has no way to draw through the same SDL renderer as the display's window. The display back end only exposes a raw native renderer pointer. 3-D drawing is needed so that the application can actually use 3-D instead of always falling back to 2-D. For that, the window's renderer and textures must be shared safely between the display and the 3-D device, with a clear owner.

Right now the back-end interface hands out only GetNativeRenderer, a bare void pointer. The SDL back end keeps the renderer as a raw member tied to the window and drops it when the window changes. A 3-D device holding that pointer has no say in its lifetime and cannot tell when it has been replaced. I want both sides to share a reference-counted render context, so I am adding a virtual on DisplayBackendImpl that returns a shared_ptr to it. A forward declaration of RenderContext is enough, plus the memory header. The default body returns null, so the memory back end and any others need no change; only SDL overrides it.

DisplayDevice needs a matching forwarder, and the SDL back end has to keep its context in a shared_ptr. I am leaving GetNativeRenderer in place. A test should check that a non-SDL back end returns null. It should also check that with SDL the context is null until a window is set.